Each screen holds more memory than it needs. Every picture animation keeps its own opaque copy of the screen's background. The desktop picture also stays alive after the show starts, even when it is not the background. Cut this memory without changing what gets drawn.

At the moment PictureAnimation::SetBackground only records a pointer in pendingBackground_. The first call to Background() then copies that bitmap with AssignOpaque into gifBg_ and clears the pointer. The copy is deferred so it does not hold up the slide change, but it still costs one whole screen's worth of memory per animation. The ticks need the background opaque, and that is the only reason for the copy. A simpler fix is to make the screen's background opaque at its source. ShowBackgrounds can reset the alpha after PaintBackgrounds lays the back picture, and do the same in LoadBackPicture. Then the animation can keep a plain background_ pointer and draw from it directly. Background() becomes const and returns an empty static Bitmap32 when nothing has been set.

Keeping a pointer is only correct if the screen's background never changes while the animation draws from it. It changes only when an item is composed and on a final tick that keeps pictures, and that tick changes it after its own drawing, so the pointer stays valid. I'll rewrite the header comments to say this. Separately, ShowStarted can drop each screen's Desktop bitmap unless the header's DesktopBackground is set. A test should check two things. Desktop ends up empty exactly when DesktopBackground is false, with and without a desktop start. Items still lie on the desktop when it is their background.